The layout editor has no way to take back or redo an edit, so an accidental drag or delete is permanent. It needs a "Szerkesztés" menu with "Visszavonás" and "Újra". Quitting should still ask only when the layout differs from what was last exported. Undoing back to the export, or pressing "Ok" in "Beállitások" with unchanged texts, should not count as a change.

Quitting asks for confirmation when the layout has changes that were not exported, and the quit tests already cover adds, exports, drags and deletes. Once edits go through an undo history, "changed since export" can no longer be a flag that only ever gets set. Undoing back to the exported state has to clear it. Undoing past the export has to set it again. Redoing up to the export has to clear it once more. The natural way is probably to mark the history's position at export time as clean and ask that position on quit, rather than keep a separate flag in step with it. The catch is that every edit must land in the history. If pressing "Ok" in "Beállitások" records an edit even when nothing changed, the layout would count as dirty for no reason, so that path should only record something when a text actually differs.

For the tests, the existing "Ok" case now really changes Edit1 so that it still expects a question. A twin case keeps the texts unchanged and expects none. I also add cases for undoing a drag back to the export (no question), undoing past the export (question), and undoing past it then redoing up to it (no question).